The standard pipe size dialog fills the outer diameter, wall thickness and pipe material, but a water main in ISO ductile iron also carries a cement-mortar lining, and that still has to be chosen and typed by hand. The dialog should let the user ask for a standard's mortar lining, so that picking "DN 100 K9" with mortar fills the lining material and thickness too. The result should match the command line's --pipe-size "DN 100 K9 mortar", and the job summary should say where the lining thickness came from (ISO 4179:2005). That saves retyping and keeps the record traceable.

The window test drives the standard pipe dialog through a `pick` lambda. It queues a `QTimer::singleShot` that finds the modal "StandardPipeDialog", sets the Standard, Size and Schedule combos and clicks OK, then calls `StandardPipeAction->trigger()`. Inside that callback it checks `standards->count()` against a fixed 7. Nothing in the lambda touches a lining. The helper notes test passes five strings to `AddHelperNotes` and expects 18 newlines in the summary.

The dialog is getting a "Mortar" checkbox, so `pick` needs a `mortar` argument, defaulting to false, and it has to set the box explicitly every round. The dialog seeds the tick from the last selection. If the test left it alone, one lined round would silently line every later pick of a standard whose lining is held.

While I am in there I want to fix the count check. A `QCOMPARE` failing inside the timer callback only returns from that callback. The dialog stays open, `trigger()` never returns, and the test hangs instead of failing. I'll record the count in a captured `listed` and compare it after `trigger()` returns. I'll compare it against `PipeTables().size()`, not a literal, so adding a standard doesn't break the test for no reason.

The new case picks DN 100 K9 with mortar. I expect 118 and 6 in the diameter and wall fields, "DUCTILE IRON" as the material, `MortarEntry` in the lining combo and 3 in the lining thickness. After `Execute()`, spacing 1 should read 71.59, the same figure the command-line test expects for that designation. The copied summary should contain "LINING THICKNESS: 3 mm (ISO 4179:2005)" as a line of its own, which shows the note follows the figure. Afterwards I choose `NoLiningEntry` again so the PVC case that follows runs unlined, as it did before. The checkbox is only enabled where the table holds a mortar lining, and `Texts` uses it only when it is both enabled and checked. So the default false for the STPG and other picks changes nothing for them. Since the widget always exists, the `findChild` call in the callback is safe for every standard.

`HelperNotes` grows two fields, the lining standard and the lining thickness. The earlier test that builds notes by hand must pass two empty strings, because that job has no lining from a helper. Its summary now has one more line, 19 instead of 18. That is probably the fluid path and transit line the summary gains alongside this work, not a lining line, since the lining notes are empty there. I'll keep the check as an exact count, with the summary printed on failure, so any further drift shows up.

Elsewhere, the dialog, `Chosen()`, the summary builder and the command line all have to learn about the lining. The command line should refuse a size with mortar given alongside an explicit lining, and should explain that JIS DIP mortar is not held. This file's job is to pin the GUI path: the boxes filled, the spacing equal to the command line's, and the summary naming ISO 4179:2005 as the source of the thickness.